In the command-line tool, a Ctrl-C pressed before the board handshake, or before a single move is sent, is quietly lost. The handshake clears the stop flag, and so does the move's checked write, so the job or move carries on anyway. A Ctrl-C should end the run at once, before anything reaches the board.

ConsoleFrontend implements InterruptionPrompt, but nothing gathers pending interrupts before Handshake starts. The handshake begins by clearing StopFlag, so a Ctrl-C that arrived earlier, for example while the job was being counted, disappears with it. The same thing happens on the move path: Move calls ArduinoMoveMM straight after the handshake, and that checked write also clears the flag. I am declaring a helper in this header, EndIfInterrupted(Context&), which takes the frontend's interrupts and throws LinkError if a stop is requested. It gets called just before RunHandshake, before the ClearStop in Query, and before the single move. A check at each clearing point is better than trying to keep the flag from being cleared, because the clearing is deliberate: each stage starts fresh.

The console also gets PersonAnswers() returning false. No one there answers the stop question, so Checkpoint should decide on a stop without treating the laser as lit. The counting pass in RunCli has to report a stop instead of falling back to a real run. Tests should check that a Ctrl-C queued before the handshake or before a move sends nothing, and that a stop during counting exits with kCliStopped.